Zoom modes, the time-axis slot in the channel image table, and the graph colour slots are written as bare integers across the view code and its tests. Examples are ZoomMode = 6 and ChanImages[6]. Nothing shows that mode 6 moves the F5 cursor, that mode 9 moves the B-cursor pair, or that image 6 is the time axis. This makes the tests hard to read and easy to get wrong. I want every use, in both code and tests, to say which mode, image or colour it means, with behaviour and stored values unchanged.

ZoomMode is an int32_t, and the view logic interprets it through plain numbers. BorderMode accepts 1, 2, 3 and 13. CursorStepMode accepts 4 through 12 and also 110. AssignStepRedraw sorts modes by the ranges 1–3, 4–6 and 8–12, plus 13. AssignJumpRedraw splits them at 4. StepLeft switches on each number. The tests set ZoomMode = 2, 6, 1, 3, 5 and 9, and they refer to ChanImages[6] for the time axis and GraphColours[2], [7], [17] and so on. The numbering is not obvious. Mode 6 moves F5 and mode 5 moves the F4/F5 pair, so a reader of a test has to work the meaning out from the switch.

I'll give each mode a name matching what the switch does with it: F1, F2, the border pair, the border-and-cursor combination (13), F4, the cursor pair, F5, F8, the B-cursor pair (9), ShRight (12), and the pair mode 110. The time-axis image index gets a name, and so does every graph colour slot the code and tests touch. Then I replace the literals everywhere, including the ZoomMode default and the fixtures in both test suites.

I'm keeping these as plain integer constants in the same numeric type, not a scoped enum. The code relies on ordering. The range checks such as mode >= F4 && mode <= ShRight, and ZoomMode < F4 in AssignJumpRedraw, only stay correct if the names keep the exact numbers and their order. A scoped enum would need casts at every comparison, and ZoomMode would have to change type. The same applies to the colour and image indices, which subscript plain arrays.

Each name must carry the value it replaces, with no renumbering. The gap at 7 has to stay. 110 stays outside the 4–12 range, so CursorStepMode still needs its separate equality test. F5 has to be 6 and the cursor pair 5, even though that reads backwards. The ranges in AssignStepRedraw must cover the same members as before: 4–6 for moved cursors and 8–12 for moved cursor lines. Any other place that still uses a raw mode, image or colour number needs a look, because mixing both styles defeats the purpose.

No new behaviour should appear, so the existing tests are the check. These are the home/end tests on a short recording, the step-bar redraw test that switches between border and cursor modes, BordersToCursors, the analysis-line shift, and the cursor-pane overlay test across B-cursor, ShRight and F4 modes. They should pass unchanged once written with the names. If a name is mis-numbered, for example F5 taken as 5, the home/end and BordersToCursors expectations should catch it, because they assert on the specific view time each mode moves.